While the uninstall (revert) script runs, the player has no way to stop it. It can only run to the end or fail. I want a Cancel (button or Esc) during the run. Pressing it should stop the script, put back everything it changed, tell the player that it did, and end the program. This leaves the mod installed exactly as it was.

Today the revert flow compiles and runs the script through CompileAndRunScript with a local ScriptHost. The only ways out are the script stopping itself or a run-time error. Either way PSScriptAfterExecute(false) rolls back through the journal. The view interface has no way to offer a cancel at all. So I add ShowCancel(bool) to RevertView and a public Cancel() on the flow. The flow keeps a pointer to the running host and a cancelled flag. Cancel() only acts while a run is live: it sets the flag and asks the host to stop. The host stops the engine and marks the run aborted, so the existing rollback path does the undo. I'm not writing a second undo path.

The offer has to end exactly when the run can no longer be stopped. So a private WithdrawCancel clears the pointer and hides the button. It gets called from the after-execute callback, and also from a scope guard that fires on every exit, including exceptions and compile failures. A late press then does nothing. After the run, a cancelled and non-silent run shows the informational message. Tests should pin down four things: Cancel is ignored before and after the run, it triggers rollback, it shows the message unless silent, and the button is hidden on every path. The deploy flow gets the same treatment.